The headless command-line test sources don't follow the project's formatting style. Their includes are out of alphabetical order, some long calls wrap by hand in inconsistent ways, one-line function bodies are crammed onto a single line, and some files end with stray blank lines. I want these tests brought in line with the formatter's layout, so that running the formatter on them produces no changes and later edits show only real changes.

In this test file, `<QImage>` sits after `<QProcess>` and `<QProcessEnvironment>`, and `tests/app/RunProgram.h` sits before `tests/SmallDisk.h`. Sorting by plain character order puts `<QImage>` first, and puts `app/RunProgram.h` after `SmallDisk.h` because uppercase letters sort before lowercase. `Render` has its body on one line, which the style writes as a braced block. In `Headless::SetUp`, the `temp_directory_path()` expression is broken by hand. The style's wider column limit lets the `/` operand begin on the first line, with the rest aligned under the open parenthesis.

This is a layout-only change. The arguments, the temp-directory naming and the behaviour stay exactly the same, so no new test is needed. Running the existing suite should pass unchanged, and running the formatter again should be a no-op. I'm not reflowing these tests by hand piece by piece. The other test files get the same treatment: sorted includes, rewrapped argument lists in the usage-error and signal tests, and removal of trailing blank lines at file ends. I need to check that no reorder of the `sys/` headers changes any required include order.